The record picker (the select dialog with a search box over a grid) cannot be used well from the keyboard. Today Enter in the search box only searches again. Nothing chooses a row without the mouse or a tab over to the grid. Up and Down in the box do nothing useful. The rows also don't follow what is being typed until Enter is pressed. Data-entry users work with the keyboard. They want the list to follow their typing. They want the arrows in the box to move the highlight. Enter should take the highlighted row, or take the only match at once.

Right now TfrmSelect wires m_box's returnPressed straight to search(), so Enter in the box never chooses. The box already carries EnterKeyHandled, which keeps the form from moving focus on. Up and Down, though, are caught by FormRoot::formKeyDown, which probably walks focus between controls unless the widget is multi-line or a tree. So I need a parallel opt-out: an ArrowKeysHandled property that formKeyDown respects, set on the box. Then an event filter on the box forwards Up, Down, PageUp and PageDown to m_grid with QApplication::sendEvent. That way the grid's own navigation moves the highlight and focus stays in the box for more typing. Reimplementing row stepping in the dialog would duplicate what the view already does.

For following the typing, a single-shot QTimer restarted on textEdited calls search() after a short pause. I use textEdited, not textChanged, so setting the text in code does not trigger a search. Enter becomes enterInSearchBox. It stops the timer. If the trimmed text differs from what the rows were last searched with, it searches now, and it chooses only if exactly one row came back. Otherwise it stays so the user can see and pick. If nothing new was typed, Enter takes the highlighted row via choose(). For this, search() must record m_searched, the trimmed text it searched with. It must also stop the timer itself, so a pending timeout does not re-run the query after a button click or an Enter. The timer interval is 300 ms.

The test should drive the employee picker. Type "e" and press Enter: that searches, both rows stay, and nothing is chosen. Down from the box should make row 1 current. Enter then selects it, and returnNameValue should match that row's name. A separate picker given "Zhao" and Enter should select "Clerk Zhao" at once, since only one row matches.